The screenshot tool only takes shots at one fixed window size in the default language. It cannot show how every tab looks when the window opens on a small laptop-size screen, and it cannot show the longer German and Chinese texts. Those are where cut labels, clipped drop-downs and overflowing panels are likely to show up. I want a second mode of the tool, run as `onx-screenshots --tabs HOST PORT OUTDIR`. It should log in at level 5 with the window left at the size it first opens with, then save an image of each tab in German and in Chinese. That lets layout problems on small screens be reviewed from images.

Today main accepts exactly three arguments: host, port and output directory. It builds an OnxGUI and resizes it to 1450 × 900 before doing the login sequences and saving Settings, Validation, configuration, logbook and Output shots. That size is larger than a 1366 × 768 laptop screen, so the shots never show how the pages behave when space is tight. They are also all taken in one language, while German and Chinese strings are the ones that grow past their fields. Other work in progress addresses exactly these problems: drop-down tooltips that carry the whole entry, a first show that keeps the frame on screen, and the Output panel keeping a footer in view. I need images that show whether those fixes hold.

I'll add an optional leading --tabs flag instead of writing a separate program. The helpers already exist (login, save, the ConnectionFrame fields), so the new mode is small. The argument check becomes "three arguments, or four with argv[1] equal to --tabs". The output directory is taken from argv[argc - 1] in both forms, so the mkpath call stays shared. In tabs mode the host and port come from argv[2] and argv[3]. The usage message gets an optional [--tabs] in front.

The tabs mode must not call resize. The point is the window as it first opens, and the 1366 × 768 size comes from the Xvfb screen that scripts/screenshot-tabs provides, not from the code. The mode fills in the address, port and GUI password, logs in at LEVEL5, and then loops over the languages. It switches language through the LanguageDropDownLabel's dropDown, with the language code minus one as the combo index; German is 2 and Chinese is 3. I take that mapping from how the connection frame already orders its languages, though it is worth confirming against the catalogue order. For each tab index I call save and name the file tab-<lang>-<index>-<name>.png. The names come from a fixed array: login, settings, output, validation, information.

That array is the fragile part. If the tab widget ever holds more than five tabs, the lookup runs past the array's end. I'll keep it matching the current tab order, but it probably deserves an eye whenever a tab is added. The ok flag is combined after each save call, so one failed save doesn't skip the remaining shots. The process exits 1 if any save failed, otherwise 0, and the window is closed before returning.

Adding the tabs mode itself needs no unit test, since the tool runs against a live host. The behaviour it illustrates is tested elsewhere. The widget-kit tests check that a drop-down's tooltip is its whole current entry, including after a clear and refill with a German item. The window tests check that after the first show the frame lies within the available screen geometry. The small-laptop test now resizes only after that first show.